When a forced download of user data comes back, refused records that the server sent no copy of are deleted locally. Two cases delete records they should not. First, the answer may be only one page with more to follow, and a later page may still bring the copy. Second, a record may have been refused after the forced request went out, so it was never asked for. Refused records should be removed only when the last page has arrived and the record was among those the request asked for. Any other refused record should keep its refused state.

Today `applyUserLists` does this cleanup when the kind is forced and the status is success. It goes through `fetchRejected` for each table and deletes every refused record whose key the answer's list does not contain. It does not look at `moreDataAvailable`, so the first page of a multi-page answer can delete a record that page two would have brought back into step. It also has no idea which records the request covered. A playlist refused while the request was in flight is missing from the answer only because nobody asked for it, and it gets deleted anyway. Both are data loss on the device, and the second is a race the user cannot see.

The fix has two parts. The cleanup should be skipped while `moreDataAvailable` is set. The keys the forced request asked for should travel with the answer into `processDownloadAnswer` and on to `applyUserLists` as `askedFor`. A refused record whose key is not in that list, or which has no key at all, is left for the next forced download. The other idea would be to compare refusal times with the request time, but that depends on clocks and adds columns. Passing the exact keys is simpler and exact. I'm giving `askedFor` an empty default, which means a caller that passes nothing removes nothing. That is the cautious failure, but the code that builds and sends the forced request probably has to hand its key list through, and that still needs checking.

There is one thing to watch about the page check. Only the deletion waits for the last page. Copies in earlier pages are stored as usual, so a record brought on page one and missing from the last page is still in step. It is no longer refused, so it is not deleted.

The test should pin the whole sequence. Send a first page with `moreDataAvailable` set and `askedFor` covering `playlistKey`, `gone` and `waiting`, then check that `gone` still exists. Clear the events. Store and refuse a new playlist, `later`, that is not in `askedFor`, then deliver the last page. After that, `playlistKey` should be at status 1 and `gone` should be removed with its console line printed. `later` should still be at status 3, and so should `waiting`, whose programme is unknown. The comment above the test needs to describe the narrower rule.